The three summons scenes for this file (kScr4052Summon1, 2 and 3) share their opening through a preprocessor macro, SUMMONS_OPENING, that pastes a comma-separated run of steps into a plain Step array and is #undef'd afterwards. This is the last macro-based pattern in this part of the script tables. Other scene files are dropping such macros for typed constexpr helpers. These scenes should get the same treatment. The shared opening should become an ordinary, type-checked, scoped construct. The steps each scene emits must not change, and the later Date scenes should be left alone for now.

Today SUMMONS_OPENING expands inline to ClearScreen(), Transition(0), MarkSeen(kSeen), Music(30, kMus<"06">), Backdrop(kHall), Wait(30, 30). Each summons table is a constexpr Step array built with brace initialisation, so the macro only works because a bare comma list is legal inside braces. That is the usual macro trouble. Nothing is typed, nothing is scoped, errors inside it point at the expansion site, and the #undef after the third scene is all that stops it leaking. kScr4052Date1 just below repeats the same six steps by hand.

A function returning a bare comma expression would collapse to its last operand, so the opening has to come back as a sequence. The neighbouring files already use Steps(...) for this, both to build a fragment (CutToWithMusic, VisitationOpening) and to build a whole scene table as a constexpr auto, with fragments nested inside. I'll follow that pattern. Each scene becomes constexpr auto kScr4052SummonN = Steps(...), and the opening becomes a small constexpr function. Rather than spell out the six steps again, I'll have it call SceneOpening(kSeen, 30, kMus<"06">, kHall, 30). That helper's parameter order and exact expansion still need checking against its definition. If its Wait takes the single 30 as both arguments, or the trailing number means something else, the scenes would quietly change. A function-like macro kept alongside Steps would work, but it would keep every drawback I'm removing.

Moving from a brace list to a call brings a few mechanical hazards. The final EndScene() must lose its trailing comma, because a function call argument list won't accept one. The closing }; becomes );. The #undef goes away because nothing is left to undefine. I also need to make sure Steps flattens a nested fragment, not storing it as a single element. The other files rely on that, so it probably works, but the flattened length is what matters. Label(4) inside scenes 1 and 3 has to stay at the same index relative to any jumps.

kScr4052Date1 stays a Step array with its opening written out. Converting it would widen the change, so I'll leave it for a later pass. Whatever consumes these tables is another matter. If the scene registry further down takes the arrays by reference to Step[N], it has to accept the new type. The other files still register plain arrays next to converted ones, which suggests Scene(...) handles both. I'll confirm that for the three summons entries.

The test that matters is equivalence. For each of the three summons scenes, the flattened step sequence should match the old array element for element: same length, same opcodes, same arguments. The first six steps in particular need to be ClearScreen, Transition(0), MarkSeen(kSeen), Music 30 with track 06, Backdrop(kHall) and Wait(30, 30). The step right after that opening should be the scene's original seventh step.